The keyboard shortcuts test checks Open, Zoom In, Zoom Out, Paste and Quit, but not saving. Saving is where a mis-wired key would cost users their work, so it should be covered too. The standard Save As key should write the picture through Save Bitmap. The standard Save key should write the data through Save ASCII data. The test should confirm that each key actually produces its file.

The test already drives the window with QTest::keySequence. It feeds file choices through dialogs_.files and checks the resulting state, for example the pasted 6-pixel-wide image and the "(clipboard)" status text. I want to add two save steps before the Quit step. For Save As I send FileSaveBitmap's shortcut with dialogs_.files set to copy.bmp, then check on disk with std::filesystem::exists. The check looks for copy.BMP, because the save path probably normalises the extension to upper case. That should be confirmed in the save code rather than assumed, and a case-sensitive filesystem makes it matter. For Save I use QKeySequence::Save directly, not FileSaveAscii->shortcut(). That way the test pins the platform's standard key rather than whatever the action happens to carry.

FileSaveAscii is probably disabled until there is data, so I set VelocityArray {1.5}, CountsArray {0.25} and DataPointCount 1, and enable the action by hand. The test then points the dialog at data.txt and checks that the file contains "1.500000,0.250000", which pins both the key wiring and the number format. The header comment needs Save As and Save listed, and the file needs the filesystem include. The existing AsciiSaved and Quit steps stay afterwards.